The platform disk layer still spells its error and result types with the `common::` namespace prefix, as in `common::Error` and `common::Result<T>`. The rest of the project is moving to `base::` for these types. Until the local-disk implementation, its interfaces, the part-file helpers and the test fakes all agree, the code mixes two names for one concept, and a type mismatch can stop it from building. The ShareDisk and IncomingFile overrides in this file should use the `base::` spelling. Behaviour must stay exactly as it is.

In this file, SystemIncomingFile wraps a PartFile and forwards Write, Sync, SetTimes and PlaceAs to it. SystemDisk forwards Stat, Open and Probe to StatPath, OpenForReading and ProbeRead. CreateIncoming builds a PartFile and returns it boxed as an IncomingFile. LookUp and SameContent forward to LookUpEntry and platform::SameContent. Every error and result return type here says `common::Error` or `common::Result<...>`. The pure virtuals these methods override are being changed to `base::Error` and `base::Result<...>`, and so are the PartFile declarations they call. If this file kept the old spelling, the overrides would probably no longer match their bases and the build would fail. So the rename here has to happen together with the others.

I will change only the type names and leave every function body as it is. The forwarding calls, the `created.ok()` check, the early return of `created.error()` and the move of the value into a SystemIncomingFile all stay the same. I could add a using-alias so `common::` keeps working. But that would keep both names alive, and the point is to have one. Since the shorter `base::` names free up line width, I will fold Write's one-line body onto its signature so it matches the other forwarders.

Other files need the same edit: the IncomingFile/ShareDisk header, the part-file header and its source (SystemError, WriteAll, ReadFull), and the FaultyShareDisk test fake with its FullDiskFile wrapper. Every `common::` reference under platform and in its tests still needs a grep, as do any other callers that name these types explicitly. No new test is needed. What pins the work down is that everything compiles and the existing upload and serving tests still pass, including the injected faults (vanish on open, a failing read, disk full on write and on sync).